The open-file golden cases cannot set the preferences' media folders; every case runs with the sample project's own. So the rule that a media folder name leaving the project gives way to the preferences' folder, checked the same way, and then to the usual one, is tested only by a long hand-written test. That test rebuilds XML with string replacement and repeats what the golden runner already does. I want a golden case to be able to give the preferences' image and audio folders, so this rule is covered beside the other opening cases and its expected outcome can be read in one place.

Today `OpenCases` goes through each folder under golden/open. It lays the case's files over the saved sample, reads the name to open from name.txt, and builds `q` from `SampleProject()` with only `tempfolder` set. Then it compares `Outcome(q, report, opened)` with outcome.txt. Nothing in a case folder can change `q.imgfolder` or `q.audfolder` before `ReadProject`, so opening always falls back to whatever the sample project holds. For that reason `MediaFoldersOutsideTheProjectAreNeverRead` exists on its own. It edits the saved XML so both folders point to "../../x" and sets the preferences' folders to "../../y", which leads to a real folder holding a decoy jump.wav. It then checks that the usual "img"/"aud" win, that the real wav is copied, and that both names passed over are reported. Its second half rewrites the version to 128 and checks that only "../../y" is reported, because an older file has no folders of its own.

My plan is to read an optional folders.txt in each case the same way name.txt is read. I stream its contents into `q.imgfolder` and then `q.audfolder` right after `SampleProject()` and before opening. Streaming with `>>` keeps it short and matches the existing name.txt line. When the file is missing, `ReadAll` probably gives an empty string. Extraction then fails, and the sample's own folders stay as they were, so existing cases should be unaffected. I still need to confirm that `ReadAll` on a missing file behaves that way. A file with one word sets only the image folder. Names with spaces cannot be written this way, but the cases here need none.

The alternative would be to keep the hand-written test and only tidy it. But the golden cases already cover damaged, cut and newer files and names leaving the project. Putting the fallback there means its result is recorded in outcome.txt with the rest. It also means the XML is laid over as a file in in/, not patched with `find`/`replace` on attribute text, which throws if the attribute spelling changes.

To replace the old test faithfully I need two cases. One uses the current version, with both folders in the file leaving the project and folders.txt naming a preferences' folder that also leaves. The other uses a version-128 file with media beside it and the same folders.txt. The outcome should show the skipped names, "../../x" then "../../y" in the first and only "../../y" in the second. It should also show the folders ending as the usual ones and the wav coming from inside the project. I need to check that `Outcome` prints `report.skipped` and the final folders; if it does not, those cases would pin less than the old test did. A decoy file at the outside path is worth keeping in in/, so that a wrong read shows in the output rather than passing by accident.

The comment above `OpenCases` has to say that cases may name the preferences' media folders. It should also state the fallback order, since that rule no longer has a test of its own. I am also dropping `LineBreaksAndTabsComeBackAsTyped`. Before I do, I need to confirm that the round trip of carriage returns, bare line feeds and tabs in scripts and functions is pinned somewhere else, probably by a golden or save-then-open case. Otherwise that coverage would be lost.

Separately, the recovery tests move the `DiscardRecovery` check into the refusal test so the restoring test ends at what it restores. This file does not depend on that move.